Tests that check a call throws a specific KyException message repeat the same try/catch/ADD_FAILURE block. This is verbose and easy to get subtly wrong. Each such check should be a single readable assertion comparing the thrown message to the expected text, including in the refused-file capture load test.

The refused-file test loops over cases and, for each, wraps capture.LoadFile in a try block. It calls ADD_FAILURE with "loaded" if nothing throws, and compares e.Message() to the expected text inside the catch for KyException. The same shape probably appears in other tests. Writing it out each time is noisy and hides the assertions that matter here, namely that the capture stays held, no updates fire, and the series is unchanged. A small shared helper that runs a lambda and returns the caught message makes the check one EXPECT_EQ.

I am putting the helper, Thrown, in a support header, support/caught.h, so other test files can use it too. The alternative of a file-local lambda would not help those files. Thrown needs a defined result when nothing throws, something that cannot equal a real expected message, so the comparison still fails and names the problem. The SCOPED_TRACE stays, so failures still identify the case. The test should still show that each refused file produces exactly its expected message and leaves the capture untouched.